A JPEG whose header claims a side of 20000 must fail with the usual "Can't load JPG image!" box, with no picture and the process carrying on, whichever side is too large. Today's test only covers both sides at 20000 at once. A loader that checks just one side, or only the area, could still pass it.

The fatal-damage test takes a good 16×16 colour JPEG, finds the SOF0 marker, and patches the four bytes at sof + 5. Those bytes are the height and then the width. Right now it writes 20000 into both at once. That proves little: if the size check in the loader looked only at width, only at height, or at width × height, this case would still be rejected. So a one-sided limit goes unnoticed. I want two cases instead. One has height 20000 and width 16; the other has height 16 and width 20000. Each must give exactly the one error box and a false result. The loader probably already checks each side, but I need to confirm that, and tighten it if either new case fails.

The new byte strings contain zero bytes, so I have to build them as std::string with an explicit length of 4. A plain literal would stop at the first NUL. I'm moving the explanation into a short comment above the list of bad inputs: not a JPEG, only its start, and a side of 20000 (height, then width). I'm also shortening the opening comment to say that good and missing files are covered by ImageMagick's files and the texture loader's tests.